Every test file sets up its own throwaway config directory by hand. Some point XDG_CONFIG_HOME at a temporary directory, some also wipe it or reset the standard defaults store, and some skip steps. The menu-bar button test never resets the cached store. I want one consistent way to get a clean, isolated preferences store in every test, so tests cannot leak state into each other.

Right now the menu-bar button test holds a QTemporaryDir. In initTestCase it only points XDG_CONFIG_HOME at that directory. It never calls Defaults::resetStandard. So if the standard store was already built before that point, it probably keeps reading the old location. The sibling tests each do a slightly different version of this. The time-display test resets the store. The task-list and fuzz tests also wipe and recreate the directory. The time-box manager test also writes the store file by hand. This drift is the real problem, more than any single bug.

I'm adding a shared TemporaryStore helper whose reset() does the full routine in one place. I expect that to be: point the environment at the directory, clear it, and reset the standard store. I'll swap each QTemporaryDir member for it and turn the setup slots into a single reset() call. The fuzz loop calls reset() directly now instead of re-running init(). The file-rewrite case gets its own helper too. The QTemporaryDir and QDir includes can go. After the switch, each test should start from an empty store no matter what ran before it.